The player-info and group-info dialogs offer a Ping button, but the lobby window never gives them a working probe socket or sends results back to them. Pings can't be measured today. The lobby window should own the probe socket, carry dialog ping requests to it and return results to the right dialog. When another lobby on the same machine holds the probe port, the player should be told so once.

Today LobbyWnd fills ctx_ with the session, sender and groups, but never with a ping socket. PlayerInfoDialog::pingClicked sees a null ctx_.ping and reports "Unknown". The dialogs already emit pingRequested and pingCancelled, but nothing listens to them. I'll add a PingSocket member to LobbyWnd and put its address in ctx_.ping. A template helper, connectPings, wires both dialog types the same way: a request becomes ping_.Ping(address, dialog, tag), and a cancel becomes ping_.Cancel(dialog). Keying by the dialog pointer lets one PingSocket::finished slot find the right window with qobject_cast and call its PingResult. That beats a socket per dialog, which would fight over a single port.

The socket can exist and still be unusable because another lobby holds the port. pingClicked has to treat that the same as no socket, and show kPingPortBusy only the first time, through takeUnusableNotice. One test should hold the port with a first socket, then check that a second is unusable, that the first click shows the busy text and leaves nothing pending, and that a second click shows "Unknown". The existing cancel-on-close test needs a real socket now that usable() is called on it.